Two starts of the game on one set of saves can both end up running. This happens when one start can lock only beside the saves and the other only in the session's runtime folder, for example when the saves folder is read-only, sits on a network file system without locks, or refuses the lock for a while. Each start then holds a different lock, and the two never meet. Whatever locks each start manages to take, a second start on the same saves should be turned away with its usual notice. Where the saves cannot be guarded, the player should be told.

Today `TakeSingleInstanceLock` tries the lock in the application's data folder first. If that attempt returns `failed`, it falls back to the session's lock in the runtime folder. Only one of the two is ever held. That works when every start can take the same lock, but the two places are different files. Suppose a first start takes the folder lock, and a second start of the same session finds the lock file replaced by a folder. The second start falls back to the session lock, which nobody holds, and runs too. The reverse is just as bad: a first start that could lock only in the session leaves the folder lock free for a later start. A fallback cannot give starts a common meeting point.

So every start should take the session's lock, and also the one beside the saves wherever that folder allows it. The session lock is where all starts of one session meet. The saves lock is where starts from different log-ins or machines meet. Both locks must be taken in the same order by every start: session first, then saves. If one start took them the other way round, two starts could each hold one lock, see the other as running, and both quit. If the session lock reports `already_running`, I hand over to `HandleSecondInstance` at once. If the saves lock reports `already_running`, I first release the session lock I just took, so this start leaves holding nothing, and then do the same.

One edge case is when both places resolve to one file, as happens when the locks are put in a single folder. Acquiring the same file twice would probably make the second attempt look like another instance. So I compare the two `lock_file` paths. If they match, I reuse the session result for the saves and take no second handle. Another case is an empty data folder. That leaves the saves result as `failed`, with the "there is no user data folder" reason. `mInstancePlace` now gets set only when a running instance is found, to whichever place found it. The header says the running instance's notices go there, so whether anything else reads that field in the instance that keeps running still needs a look.

Logging still happens only after this start knows it is alone, because otherwise the log belongs to the running instance. There are three outcomes worth a log entry. In the first, the saves are unguarded but the session lock was taken, so only a second start of this session is kept out. In the second, no lock could be taken at all, and I give both failure reasons. In the third, the session lock failed but the saves lock holds.

Beyond this function, the app needs a second handle, `mSavesMutex`, set to null in the constructor and released in the destructor alongside `mInstanceMutex`. It also needs `mSavesUnguarded`, so that the application can warn the player that a copy started elsewhere is not kept out. Whatever code watches for a second start's notice probably has to listen on both handles. The header comment should say a notice can come through either one.

Tests should cover three cases. The first has two starts with runtime folders of their own on one data folder. The second has one session where the first start finds a folder in the lock file's place and the second does not. The third has one session where the first start takes the saves lock and the lock file is then replaced by a folder before the second start. In every case the second start must tell the running one, show its box once that one comes to the front, end, and leave no notice behind. At the game level, the second start must also not rotate away the first start's log. A first start that could not lock beside the saves should have printed the save-folder warning, and one that could should not have.